The crash test waits for the command queue to drain with a bare sleep loop that has no bound. If sends stall, the test hangs instead of failing. Several test files each roll their own polling. Waiting should be bounded, shared, and should report a clear failure.

In the crash test, once the killed child's reported stores are collected, the code opens the queue and spins on `queue.pendingCount() != 0` with 10 ms sleeps. Nothing stops that loop. If the runner never sends a stored command, the test sits until some outer runner kills it, and the output gives no hint of what it was waiting for. The fixture header is also moving to the shared support tree, so the include path has to follow it.

A local deadline here would copy what the bus helper already hand-codes. I would rather use the shared `test_support::eventually`, which returns whether the predicate came true, and wrap it in `ASSERT_TRUE`. A drain that never happens then becomes a plain assertion failure, and the later checks on sent counts do not run against a half-drained queue. Its default timeout probably needs a look to make sure it suits a queue draining forty-odd commands. The test should still check that every reported store is sent exactly once.